In the list box, a choice made with a key and a choice made with a mouse click should behave exactly alike: both set the selected index and fire OnClick. Today the two paths are written out separately, so a later fix to one could easily miss the other. They should share one definition.

The TListBox constructor gives the KeyedList's movedByKey a lambda that stores the row in index_ and calls guarded(OnClick). The itemClicked connection repeats the same two steps, working out the row with l->row(it) first. The behaviour is right today, but it lives in two places. I will define the handler once as a local lambda that captures this. I will assign it to movedByKey and have the itemClicked slot forward l->row(it) to it. The slot captures the lambda by copy, so it stays valid after the constructor returns. movedByKey probably holds a std::function, which also copies it.

The double-click handler stays separate because it fires OnDblClick, not OnClick. Folding it in would need a parameter, and that gains little. A test should check two things. A mouse click and a key move (arrow, Home/End, letter) each set ItemIndex to the chosen row. Each also fires OnClick exactly once.